When a Y value is a number field, we decide whether it is empty by fetching its text, and we do that for every number, even ones that are clearly non-zero. Only a value that reads as 0 can be an empty field, so non-zero numbers should not pay for a text fetch.

In the number branch of the record reader, the code currently calls host::textBytes on host::dataText(value), limited to 1 byte, for every Y number. That tells an empty number field apart from a real value. Only after that check does it fetch the double, and only when the field is not empty. An empty number field reads as 0, though. So a non-zero double already shows the field has content, and the text lookup tells us nothing new. I'll fetch the number first with host::asDouble(host::dataNumber(value)) and store it in r.number. I'll only look at the text when the number is exactly 0, relying on && short-circuiting.

For an empty field, r.number already holds the 0 the field reads as, so leaving it there matches the current result of 0. A genuine 0 with text still reads as Number. The label path and non-number values don't change. Tests should cover these cases: an empty number field gives Nothing with number 0, a stored 0 gives Number, and a non-zero value gives Number with its value.